Loading a dataset path currently ignores anything that goes wrong while the .ads file is read. A missing file should surface as the usual file-not-found error. Any other read problem should be reported to the user, and whatever data was read should be kept.

LoadDataset sets FileName, clears it for any extension other than .ads, and otherwise calls ReadAds and discards the outcome. ReadAds now returns a TReadResult with a Status. The save path no longer shows message boxes from inside the stream code; it counts problems instead. So on the read side the caller has to decide what the user sees. For this dataset loader, the behaviour I want is: a NotFound status throws EFileNotExists with "FL_FILENOTFOUND" and the path, which fits callers that already expect that exception. Every other non-OK status goes through ShowReadProblem. That shows the message box while leaving the partially read file in place. I don't want to route this through TFiler::OpenReadingFile, because that returns the result to its caller instead of showing it.

ShowReadProblem comes from ReaderErrors.h. I am assuming it does nothing on success, and I need to confirm that. I also need to check how callers of LoadDataset handle EFileNotExists. Tests should pin down three cases: a missing .ads path throws, a damaged file shows the message and keeps its sets, and a non-.ads path still reads nothing.